The database file and its SQLite journal are created with the process's default permissions, so anyone else on the machine may be able to read them. The database, its journal and the folders that hold them should be open to the owning user only.

Right now `db::open` makes the path absolute and passes it straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the file with whatever mode the umask allows, and it gives the journal the same mode as the database. If the database is created narrowly first, the journal follows it. So before calling SQLite I create the file myself through the platform helper for private files, and I ignore that helper's result. If creation fails, SQLite will hit the same problem on its own open and report it in its usual way. That keeps one error path instead of two competing messages. An existing file is probably left with the mode it already has, which needs a look in the helper.

The folders need the same treatment. `open_database` and `prepare_data_dir` stop using plain `create_directories` and create private directories instead. The per-user location keeps the whole program folder private. A test should create a fresh database and check the owner-only mode on both the database and the journal.